The editor threading test, which feeds meter values from an audio thread while the main thread draws, builds its own plug-in, graphics and recording controls by hand. The other editor tests already share a common editor test fixture, so this test duplicates that setup and could drift from it. I want it moved onto the shared fixture so all editor tests are built the same way. Its suite name and its checks must not change: no meter value may be lost, and no drawn value may be torn or go backwards.

Today the test creates a local `TestPlug`. It allocates a `TestGraphics` with `new`, attaches a background `RecordingControl` bound to `TestPlug::kGain` and a meter `RecordingControl`, and keeps the meter's index in `meterIdx`. Then it hands the graphics to the plug with `AttachGraphics`. The audio-thread lambda uses that local `gui` and `meterIdx`, and the `frame` lambda uses `gui`. None of this is specific to threading. It is the same scaffolding the shared editor fixture already provides through its `plug` and `g` members and its `Add(name, rect[, param])` helper, which returns the created `RecordingControl*`.

I'll turn the test into a `TEST_F` on `EditorTest`. An alias `using EditorThreads = EditorTest;` keeps the reported suite name `EditorThreads`, so CI filters and sanitizer job names still match. The background is added first and the meter second, so the meter should sit at index 1. I'll use 1 directly rather than keep a separate index variable, on the assumption that `Add` attaches controls in call order, which I should confirm in the fixture. Both lambdas capture by reference with `[&]`, so `plug` and `g` now come through `this`. `IPlugBase::IMutexLock lock(&plug)` still locks the same plug-in the graphics belong to. The test then includes only `test_editor.h` plus the standard headers it needs, and gtest and the recording control come in through the fixture header.

One lifetime point matters under the thread sanitizer. The fixture now owns and tears down the graphics, so the audio thread must be joined inside the test body, before the fixture's teardown runs. The test should still pin down the same things as before: every sent value is eventually drawn, and each drawn value is an exact multiple of `kStep` that never goes backwards.